When an order owes several washable tags and the label printer is missing, so that each print job is turned into a PDF, the operator ends up with one PDF per tag and is asked once per tag. What is wanted is a single washable-tag job that prints every tag the order still owes, one page per tag. That way a job saved as a PDF holds all of the order's tags together. Only one tag should print when the order owes none or the count cannot be read.

Today the order side calls `print` once for each tag. It loops over the due garments and computes each garment's count with tagCount from ROUPA's tags per piece and ITENS' quantity. The washable-tag job's printRecord then emits DETALHE_CABECALHO, DETALHE_ITENS and DETAIL1 exactly once. So N tags means N separate jobs, and with no label printer that means N separate PDFs. The fix is for the job itself to know how many tags the order owes. The order side then calls `print` only once, and the job repeats the three bands that many times, calling printer.endPage() between repetitions so each tag gets its own page.

For the count I'll override openSource. After OrderReportJob::openSource, and only when m_note was found, I'll open the itens and roupa tables through m_context. I'll build a ServicoRecord from the request's deliverer and number, converting the number with Decimal<9,0>::fromRaw and falling back to zero. Then I'll call the shared startup::readDueTags and sum its DueTags.tags. This reads the same due-garment rule the order side uses, instead of duplicating the ITENS/ROUPA walk, so the PDF and the ETIQUETAEMITIDA marking cannot disagree. I'll clamp the result to at least 1, so a job that is asked for always prints something. If readDueTags fails, m_tags stays 1. I release both tables in reverse order. With no note, openSource returns early and m_tags stays 1.

One thing to check is that openSource runs before the garments are marked as emitted on the order side. Otherwise the due count would come back empty. A test should place an order with garments owing several tags and no mapped label printer, then read the single saved PDF. It should check that the tags are on one page each, that the count matches, and that only one save dialog appeared.